The multi-page print call speaks of "pages". It does not say that each entry is one sheet of paper, where each sheet's items sit relative to the printable area, or what the test hook receives. Preview and printing code now share a sheet view. The header should state this contract plainly, in the same terms, so that callers can build on it.

Today the header declares printpages with a PagesLayout alias and says only that each page is placed "as printpage places it". The implementation lays the vector out for the printer's paint rect in twips. It draws each entry on its own sheet, calling newPage between entries. When a hook is set, it calls the layout with printablearea(paper) and hands the hook each entry in order. I am renaming the alias to SheetLayout and the function to printsheets, and writing the comment to say exactly this: one page of items per sheet, each sheet's top-left at the area's top-left, and the hook's area. A comment alone would leave the "pages" vocabulary clashing with the sheet preview the plan print window now uses.

The printondefault signature and the definition have to follow the new names. The newPage failure message should name the real fault, which is failing to feed the next sheet. Callers such as frmPlanprint::print must switch to printsheets. A test should pin that the hook sees every sheet in order and that the first failing result stops the run.